Transferring every report of a heading to the staging folder, and deleting a staged heading (with the pack and the final emptying of the staging tables), only work from inside the transfer window. None of it can be exercised without the window, so the tricky paths are untested: what happens to the progress bar across reports, how far an interrupted transfer got, and when the tables get packed or emptied. I want these heading-level actions to be testable on their own, with the same behaviour and the same Turkish messages the user sees today.

Today TfrmTransfer::transferReports walks TblRapAlt itself. For each report it reads REPORTNAME, calls the private TransferCurrentReport (which builds a ReportCopy on *this and passes LastProgress), and collects the names done. On an exception it advances the cursor past the failing report to gather the names not transferred, then builds the "Transfer tamamlanamadı" text from the error, the done list, the report that broke off half-copied, and the rest. deleteHeading removes the TblRapTop row, deactivates the tables, sets pb1's maximum to 12, packs the twelve staging tables through PackAllTables/PackOne, reopens TblRapTop and, if it is now empty, tells the user and empties all twelve tables. A step variable ("silme", "paketleme", "boşaltma") records where an error hit.

All of this mixes engine work with widget calls, which is the whole obstacle to testing. ReportCopy already takes a CopyUi rather than the window, and the copy tests drive it with a RecordingUi. So I will move the loops into free functions in a new headingactions unit: TransferReports(dm, ui, last, all) and DeleteStagedHeading(dm, ui, onEmptying). Each returns a plain outcome struct with fields error, done, partial and notDone for the transfer; error, step and emptied for the delete. The Turkish message formatting stays in the window, which converts with ui::fromEngine and fills in "yok" for empty lists. Testing through real Qt widgets is the other route the code suggests, but it is much heavier and still would not isolate the engine behaviour.

The delete only needs the progress bar, not the transfer button or the field-not-copied hook, so I will split the progress methods out of CopyUi into a base ProgressUi and have CopyUi derive from it. DeleteStagedHeading takes a ProgressUi. The "everything deleted" notice has to come after packing and before emptying, so rather than letting the function show a dialog I will pass it a callback; the window's callback calls inform, and a test can simply count calls.

Edge cases to keep exact: when an error stops the run, partial is the report that was being copied, done holds only the ones finished before it, and notDone lists what follows. The transfer button must be re-enabled and the target set left inactive, as today. A heading with no reports should produce no done entries and no staging heading. For the single-report success message the window will read done[0]; a successful single transfer always yields one entry, and the all branch names the heading from TblRapTop, so an empty heading never reaches done[0]. The step string now crosses as std::string, so the window converts it with fromStdString instead of fromUtf8; both read UTF-8, so "boşaltma" still shows correctly.

The window loses TransferCurrentReport, PackAllTables and PackOne, both definitions and header declarations, and gains the new include. The error paths keep calling afterError, deleteHeading still calls LockButtons(true) before reporting, and pb1 is still reset to 0 after a successful transfer.

Tests should pin down that transferring all reports of a heading copies each under a single staging heading, that a second run adds to the tree rather than duplicating the heading, and that the progress counter carries on from one report to the next. A lock file left in the staging folder should stop the run and the outcome should report empty done, the first report as partial and the second as not done. For delete, with two staged headings, removing the first must neither pack-and-empty nor fire the callback; only removing the last should set emptied, call the callback once, and leave tables that still validate.